The appointment dialog tests have two tests that overlap heavily. Both create a new appointment, save it through the File/Save handler and load it back from the store. One checks the saved fields and that the reference is trimmed. The other checks that a typed short end time is kept as typed and that empty customer and type lists store -1. Each one pays for the same setup, show and save.

I want a single test that covers both sets of assertions, so the suite stays smaller without losing what either test pins down.

Today SavingStoresTheFieldsAndATrimmedReference adds a customer, a room and a type, presets the room with a 600–660 slot, and types "  AB 12   " into TxtRef. It then saves, checks that the dialog closed with Accepted, and reads the record back. ATypedShortEndIsSavedAsTypedAndEmptyListsGiveMinusOne adds only a room with the same preset. It selects the end field, types 1000 and saves, then checks the end, the -1 customer and the -1 type. It ignores Show's result and does not check visibility. The two tests follow the same path through the dialog and differ only in their setup, what they type and what they assert.

I fold the first test into the second rather than the other way round. The second test's setup, with no customer and no type, is what its -1 assertions need. The first test's setup would make those checks impossible. The only thing I give up is the positive check that a chosen customer id and type id reach the store. That probably belongs to other tests, and I still need to confirm some other test covers it before the first test goes.

In the merged test I type the reference first and then edit the end field, so the two inputs don't interfere. I capture Show's return value and assert QDialog::Accepted. I also check inside the callback that the dialog is hidden after the save. After loading, I keep the existing end, customer and type checks. I add checks that the resource is the room, that the start is At(today, 600), and that the reference reads "AB 12" with both the leading and trailing spaces gone. The comment above the test gains one sentence saying the reference is stored trimmed, because the test name does not mention it.

The test should pin down the following on one save. The dialog closes as accepted. The record has a non-zero id. The resource and start come from the preset. The end equals the start, as typed. The empty lists give -1. The reference is trimmed. The refusal table stays where it is. The resource and type dialog test files are losing their command tables in the same cleanup, and those are handled separately.